In the instance-connection dialog, each connection is probably reported to the host as soon as it is made, even when the user later cancels and the design is rolled back. The host should hear of a connection, with its signal and pins, only after OK actually keeps the dialog's work. A cancelled dialog should leave the host believing nothing was connected.

Today ConnectSelected calls pins->ConnectSelectedPins(text, 1) and counts the connection in m_nConnects. I read the second argument as probably telling the pin grid to echo the connection to the host right away. Cancel rolls the edit back, so the design and undo stack are clean, but the host has already been told of connections that no longer exist. OnOK commits m_pEdit as one undo step only when m_nConnects > 0, and m_bKept records whether that commit succeeded. That is the point where the connections become real.

So I will pass 0 to stop the immediate echo and build the echo myself. I start an "addConnection" argument list with the signal text and append the selected pins through AddSelectedPinsToArgs. I do that before connecting, while the selection still holds those pins. If nothing connects, I drop the echo, and I queue it only on success. In OnOK I send the queued echoes through the pane's SendEchoList, and only if the pane exists and m_bKept is true. I then clear the queue either way, so a failed commit echoes nothing. The header needs the TclArgs include and a vector member. Tests should pin two "addConnection signal_" echoes after OK, and no addConnection echo at all after cancel.